The parties lobby backend is hard to read and review because its own data members carry bare names that look like locals or parameters, unlike the rest of the lobby code. Its presence-publishing and gatekeeper-restriction paths also reach the party state through the mutable accessor even though they only read it. I want every member of this class to follow the project's naming convention and every read-only use of the player state to go through read-only access. Observable behaviour, including presence timing, deduplication and search error mapping, must stay exactly the same.

Today `PartiesLobbyBackend` keeps its members under plain names: `openPartyFlag`, `publishPresenceDelay`, `presencePending`, `lastPublishedPresence` and `searchErrorReasons`. Inside `SchedulePresenceUpdate`, `PublishPartyPresence` and `MapGatekeeperReason` these read like locals, and in the timer lambda that captures `this` it is easy to miss that `presencePending = false` writes object state. Meanwhile `services_` already carries the trailing underscore, so the file mixes two styles within single statements. `PublishPartyPresence` and `MapGatekeeperReason` also call `MutablePlayer()` just to inspect `currentParty` and walk its `players`. Nothing is written through it, but a reader has to check that.

I want a pure cleanup. Every member gets the trailing-underscore name, and the read paths use `Player()`, the read-only accessor. Before relying on it I still need to confirm that it returns the same stored state as `MutablePlayer()`, only as const, and that `MutablePlayer()` has no side effect these two paths depend on. I am not adding compatibility aliases or a second naming scheme. That would leave the mix in place, and the class is small enough to rename in one pass.

The renames touch more than this file. The header has to declare the new names. The startup code wires `WatchValue` to the open-party flag, the publish delay, the retry interval, the parties settings and the notification sampling value, and those references must move too. The sibling file that builds the lobby view also reads the player state and should get the same read-only treatment. Any other translation unit that names these members will fail to compile until it is updated, so the compiler itself finds the stragglers.

Ordering and edge cases need care, because a rename that slips on these would change behaviour. In `SchedulePresenceUpdate` the early return on a pending update or a null `services_` must stay first, and the pending flag must be set before the timer is armed. The lambda still cancels `kPartiesPresence`, clears the flag, then publishes. In `PublishPartyPresence` the last published presence is still assigned before the PUT. A call that arrives while that request waits must compare against the new value, or it would send a duplicate. The two early returns stay as they are: nothing now and nothing before, or the same presence as last time. In `MapGatekeeperReason` the reasons set is still filled lazily, only when empty, and the `contains` check against `restriction.reason` must read that same set.

One subtlety is that the party snapshot could change between reads if anything in the loop waited. Neither function waits inside its loop, so reading through the const accessor twice in a row behaves as before. I will not add copies here; the lobby view code makes one only because its summoner lookup may wait.

Tests should pin down the following, unchanged:
- The open-party flag gates publishing.
- Repeated identical presence causes no second PUT.
- Going from a presence to none sends one clearing update.
- A change arriving while a timer is pending does not arm a second timer.
- The timer path clears the pending flag so the next change re-arms it.
- For gatekeeper mapping, a restriction whose account matches a party member yields that member's summoner id as penalized, with the remaining time converted from milliseconds.
- A known reason is copied into the error type and message, and an unknown one takes the other branch.